Only the income and charge entries check their currency by sign and save with rollback on error. Other entry dialogs probably need the same: list the currency signs, refuse to store when the chosen sign no longer matches any currency (with a readable message), and never leave a half-written row. Each dialog copying this logic invites drift.

Today the sign-to-name check lives privately inside Check in the standard-entry code. It throws StoreError with one of two messages: no currency at all when the sign is empty, or the sign vanished while the dialog was open. AppendStandardEntry then opens a Transaction, appends to tbData, and writes the fields inside a try. On any exception it cancels the row and rethrows. Otherwise it posts and commits. Other entry kinds, and any dialog that fills a sign combo, would have to copy all of that. I'd rather expose three pieces from the header. The first lists every Znak in table order and returns an empty list when Valuta is not open. The second turns a sign into a Name or throws with the same two messages. The third runs the append-or-edit, write, post and commit sequence, cancelling and rethrowing on failure.

StoreRow takes a std::function so each caller supplies its own field writer, and a bool picks append versus edit. Check and AppendStandardEntry get rewritten on top of these helpers. RewriteStandardEntry probably should be too, but that still needs a look. Tests should pin several things. Both error texts must stay unchanged. A throwing writer must leave no row stored, in both append and edit mode. The sign list must follow table order.